In factory mode, a write can put another radio's adjustment values into this radio. This happens when the test data were read from a different radio, which shows as a mismatch in bytes 0, 1, 14 and 15, and nothing stops it. The write should ask before sending such test data, and answering anything but Yes should leave the radio untouched. The command-line write needs a way to accept this up front with `--other-radios-test-data`; without that flag the write is refused. Backups taken in factory mode should also keep the radio's test block.

In this file, Prepare builds the LinkSession and sets factory mode, and that is all the session learns about the user's wishes. The session gets a new question kind, TestDataOwner, that it raises when known test data carry another radio's own bytes. It also gets a setter, AcceptTestDataOfAnotherRadio, so Prepare has to pass options.acceptTestDataOfAnotherRadio through. Otherwise the command-line flag would never reach the session, and every non-interactive write of foreign test data would stop on a question. Other callers use the default, false, so they get the question.

Two related gaps remain. AsideWorkspace copies Identity, Flags, RadioPassword and Data but not FactoryMode. A read done on the aside copy would therefore not fetch the test block, even though that block is exactly the adjustment we want to keep, so FactoryMode must be copied too. RecordTransfer calls SaveBackup without the test block. It should pass session.RadioTestBlock(), which is an optional and empty when the transfer fetched none, and SaveBackup's signature has to change to take it.

Tests should check these cases. Same-radio data writes with no question. Foreign data with Yes writes, and with No no block of the test data or the data is written, with a reason that mentions "another radio". Acceptance given beforehand writes with no question. Data of unknown origin are not asked about here.